The copy engine can only carry out a pass between two local folders. A backup to or from an FTP server goes through its own separate path, and everything a pass needs is kept in one shared run state. That state mixes the settings for a run (flags, skipped attributes, the two roots, the copy buffer) with the live progress counters. As a result, reversed passes overwrite the run's settings, and the rules cannot be shared across kinds of location. I want one transfer pass that works in all four directions between local and FTP, with identical rules and behaviour.

Today the local pass test sets up a `RunState` field by field before each pass. It resets it for the job, writes `runFlags`, `skipAttributes`, `sourceRoot` and `targetRoot`, and then calls `RunCountingPass(state)` and `RunTransferPass(state, log)`. The copy buffer also lives inside that state. The controller does the same thing. It stores `runFlags` and `skipAttributes` in `state_` during `Prepare`, and after the jobs loop it writes `state_.runFlags = runFlags_` back before the completion step. That line tells me a reversed or deleting pass mutates settings that belong to the whole run. The pass also assumes both roots are local paths, which is why FTP needs its own pass.

The root cause is that configuration and progress share one object, and the pass reaches the filesystem directly. My plan has two parts. First, the pass receives an explicit per-pass context: the source side, the target side, the two roots as each side names them, the run flags, the skip attributes, and the copy buffer. Second, the progress object keeps only what other threads read or poke: the byte and failure counters, pause, and cancel. The local filesystem becomes one kind of side and FTP another, both behind the same interface. The transfer and counting code then walks sides, not paths.

I prefer this to keeping the shared state and adding a "remote" switch inside the local pass. A switch would double every branch, and the state would still have to be patched back after each reversed pass. With an explicit context, a deletion pass is just a context whose sides and roots are swapped. Nothing is left to restore afterwards, so the restore line in the controller can go.

In the local test, the fixture will own two local sides and a buffer of `kCopyBufferSize`. It gets a small helper that builds a context with `kRunCommon` and no skipped attributes by default. Counting now takes the side, the root, the skip attributes and the progress. It probably returns a result worth checking, marked nodiscard, which these tests deliberately ignore. The deletion tests need care. They previously swapped `sourceRoot` and `targetRoot`, and now they must swap the sides as well as the roots. They must also keep `kRunStrict` and, in the first one, the skip value 4 for system files. The pause test never ran counting and only set roots, so its context must still carry those roots.

Beyond this test file, the controller has to give each job side its own walker (a local one, or an FTP one built on the connected client). It holds the flags, skip attributes and buffer itself, and it counts connection failures through the progress object. The FTP pass test becomes a run-level test using the progress type. A new contract test should check every kind of side against the same promises and run the pass in all four directions.

What the local tests must pin down is that behaviour is unchanged by the move. That covers:
- trees copied with times and attributes;
- no torn copy when the source changes mid-copy;
- new files visible only under a partial name until complete;
- cancel mid-file keeping the previous target;
- pause holding the worker at its next checkpoint;
- the deletion pass removing what the other side lacks, skipped system files included, while `system.sys` keeps its old copy;
- a failed deletion being logged and counted once in `failureCount`.

The watcher threads read `bytesDone`, `pause` and `RequestCancel` on the progress object, so those must stay on it.